The no-replace rename can only take its source by path from the current directory. Only the target may be named inside a folder held open. We now need to move a file out of a folder we hold open to a path outside it. The source has to be resolved in that held folder, so that a link put in place of the folder, or of one above it, cannot change which file gets moved. Every step of the fallback should work this way: renameat2 with no-replace, the link-then-unlink way, and the checked plain rename. None of them may ever replace an existing target.

Today RenameCalls takes the source of each call as a bare path. rename_no_replace, link and rename pass AT_FDCWD as the source folder, and unlink calls ::unlink on the path. Only the target has a folder descriptor, so rename_no_replace_at can anchor the destination in a held folder but always resolves `from` from the current directory. For a caller that holds a folder open and wants to move a name out of it, that is the gap. It would have to rebuild a full path and resolve it again, and any link swapped in along the way would steer which file moves.

I'll make the source symmetric with the target. Every RenameCalls method that takes a source gets a folder first: rename_no_replace, link and rename take from_dir, and unlink takes a dir and goes through unlinkat with flags 0. lookup already has its dir and stays as it is. rename_no_replace_at takes from_dir and from_name ahead of to_dir and to_name. The path-only rename_no_replace passes AT_FDCWD for both. I considered adding a second entry point just for "out of a held folder". But the fallback chain is identical either way, and a single function with two folders keeps it in one place. Either folder may be AT_FDCWD.

Inside the fallback, the one subtle step is the cleanup after a successful link. The unlink has to remove the old name in from_dir, not in the current directory. Otherwise a held-folder source would leave its old name behind, or remove some unrelated file of the same name under the cwd. The comment about leaving both names when the drive refuses the unlink still holds. The lookup before the plain rename still checks the target in to_dir. The no_replace_refused and links_refused classifications don't change.

Callers have to follow the new signature. PosixFolder::rename_beneath passes AT_FDCWD as the source folder. I'll also add a rename_out_beneath on the Folder interface. It resolves the parent beneath the held folder and refuses a symlink at the name with ELOOP. It does that check with fstatat and AT_SYMLINK_NOFOLLOW in the held folder, then renames from parent.at to a path `to`. The check and the rename are two steps. A link slipped in between would be moved as a link, so nothing of another folder ends up at `to`. The fault-injecting folder needs the matching override, which takes a rename fault before delegating. Any other Folder implementations probably need the method too, and I still need to check for them.

The header comment for RenameCalls should say that each name is held by its own folder, `from` in from_dir and `to` in to_dir. The comment on rename_no_replace_at should cover both folders and say neither descriptor is closed.

For tests, the test double RefusingCalls has to forward the new from_dir and dir arguments. The parameterised test over every fallback path should run three ways: by path, into a held folder, and out of a held folder. The out-of case passes the folder's descriptor with from.filename() and AT_FDCWD with the full target. The existing expectations should hold unchanged in all three. Whatever was at the target stays, the file ends at the target under one name, and unrecoverable errors stop the rename. The out-of case in particular pins down that the link-then-unlink path removes the source name inside the held folder.